Right-clicking on the canvas opens no context menu today, and the menu bar has no Insert menu for choosing a drawing tool. Users need both: right-clicking an item or empty canvas should show the right commands, and an Insert menu, placed before the View menu, should let them pick what to place and then draw on the canvas straight away.

CreateView builds the canvas view, sets its snapshot interval, creates the CCanvasCommandTarget and registers it at the CanvasControl stop of the frame's dispatcher. Nothing tells the canvas how to show a context menu. By the canvas header's own comment, without a handler no menu opens, because the window alone has no command route to run the entries. The app owns the frame and its dispatcher, so this is the place to install the handler. It hands the CCanvasMenu to CCanvasMenuBuilder::Exec with the frame's dispatcher, the global point and the frame as parent. That way the entries run as the route's actions, and the canvas needs no access to the route.

In the same spot I call CMainMenu::BuildInsertMenu. Its callback runs CToolChoice::Choose on the document and then gives focus back to the canvas, so the user can draw right after picking from the menu. The lambda captures the canvas pointer; that is fine because the view outlives the frame's menus, though this is worth checking. A test should check that the Insert menu sits before View, that unavailable tools are disabled, and that picking a tool sets the document's tool and focuses the canvas.